The replay code keeps several private copies of the same small helpers for saturating to 32 bits, clamping to a range and rounding to the nearest integer. They differ only in name and argument types. Each should exist once, shared across the replay files, so these operations behave the same everywhere.

Today this file's volume column slides panning through add_saturating, which the row-effects file exports. It computes the sum in 64 bits and pins it to INT32_MIN or INT32_MAX. Other files repeat the same logic. The effects file has its own saturate and clamp, the row-effects file has limit, and the voice file has clamp32 and nearest_int. The envelope code clamps by hand. I am moving all of them into one shared arithmetic header.

I could keep add_saturating as a thin wrapper, but I won't. Writing saturate(int64_t(channel->panning) - y) puts the widening at the call site, so the result stays exactly the same. The row-effects header then loses add_saturating, and every caller, including the fine and extra-fine portamento, switches over at once. One thing to check is that the shared clamp accepts both int32_t and int64_t values and returns int32_t, since the panning and envelope callers pass 64-bit values. A test should show that panning slides 0xD and 0xE still stop at the 32-bit ends rather than wrapping.